Every change to the recordings list (appending a track, removing one, moving one up or down) makes the view redraw all of its rows. A table-based window then loses the user's selection and position. The view should be told exactly which change happened to which row, so that it can update just that row and keep its selection.

Right now TRecordingsList::Append, Remove, MoveUp and MoveDown all call View.RowsChanged(), which only says "draw everything again." A real table widget rebuilds from that and drops its selection. The view interface has to carry each change with its indices. I'm replacing RowsChanged with RowInserted(Index), RowRemoved(Index) and RowMoved(From, To), and keeping RowChanged for edits to a single row. I'm not sending RowChanged for both slots after a swap, because a move is what actually happened: the row at From now sits at To. A table can then keep its selection attached to that row.

Append reports the new last index, Count() - 1, after the push. Remove reports the index it erased. It still returns early on an out-of-range index and then sends nothing. MoveUp reports Index to Index - 1, and MoveDown reports Index to Index + 1. Both do this before the SelectRow calls that already exist. Every implementer of IRecordingsView has to be updated: the CLI view, the session and recorder test views, and the list test double, which should record each notification. The test should pin down that adding three rows, moving one up and deleting one produces the sequence "+0", "+1", "+2", "2>1", "-0".